In the hotkey settings dialog, a user can tick Win, Shift, Ctrl or Alt without picking a key from the list. OK then stores the hotkey, and it stops working because the first list entry is the mouse button, not a keyboard key. OK should refuse that choice with a message and keep the dialog open, so the built-in key survives until the user picks a key or unticks the modifiers.

Right now OKButton_Click passes Def_Hotkey() straight to ConfirmDialog. It then saves each write through host_.SaveString, sets the hotkey on the host if there is one, and unloads. Nothing checks the combination. Position 0 in the key list is the mouse button. With a modifier ticked, the resulting code names no key the keyboard has, so the stored hotkey is dead. With no modifier ticked, position 0 presumably means "keep the built-in key", and that case must stay valid.

I'll build the Hotkey once, then test for HotkeyEnabled(), position 0 and any of win, shift, ctrl or alt. If all hold, I'll show a MessageBoxW owned by the dialog, titled with the owner's window text, with MB_OK and an exclamation icon. The message tells the user to choose a key or untick the four modifiers. Then I return before anything is written, so the dialog stays up. I'll guard at OK rather than disabling the checkboxes, because the user may tick a modifier before choosing a key. The same Hotkey then goes to ConfirmDialog.

The test should tick Ctrl, press OK, and see a message box owned by the dialog with non-empty text. After dismissing it, the dialog should still be visible. After Cancel, neither setting should be stored, and Ctrl+S should still produce the default heading.